The tunnel effect keeps its state in seven separate process-wide variables: the three vertex grids, the slice count, the phase, the shimmer offset and the fighter's roll. Anything that needs to save, compare or restore the demo's state, such as the warm-up tests, must list each of these by hand, and a variable that is missed goes unchecked without anyone noticing. The tunnel's state should be one value that can be copied, compared for equality and reset to its start values. The effect must render exactly as it does now.

The tunnel keeps its state in seven separate globals. `computeTube` fills `TunnelX`, `TunnelY` and `TunnelZ` for each point r and slice j. `drawTube` reads `TunnelShade`, adds 0.1 to it after every slice and sets it back to 0 once it reaches 1.0. `drawTunnelFlight` adds `FrameDelta * 0.1` to `TunnelPhase`. Once `SongTime` passes `ShrinkStartMs`, it lowers `TunnelSlices` through `shrunkSlices`. It places the fighter at a tenth of vertex [5][2] and, at the end of the call, works out `FighterRoll` for the next call. Each of these is a separate `extern` in the header, so the warm-up test's digest names all seven, next to every other module's loose globals.

The real problem is that these globals have no owner. Nothing can take all of the tunnel's state at once, compare two copies of it, or put it back to its start values. Every test that needs to do that keeps its own list, and the lists drift as the code changes. I want the tunnel's state to be a single aggregate with one instance, `Tunnel`. Its members keep their current names, and their default member initializers keep the current start values: zeroed grids, `TunnelSlices` at `TunnelMaxSlices`, and phase, shade and roll at 0. A defaulted `operator==` lets a test compare a before and an after snapshot with one expression. Assigning `TunnelState{}` resets everything.

I also considered passing the state into `drawTunnelFlight` as a parameter. That would ripple into the timeline code that calls it, which needs a separate look, and it brings no benefit right now. A namespace around the old globals would tidy the names but still give no copy or compare. Keeping the member names the same means every use changes only by gaining `Tunnel.` in front. That keeps the edit mechanical and makes it easy to check that the drawing arithmetic is untouched. `TunnelStep` is a constant, not state, so it stays a free `const float` outside the struct.

Some edge cases need care. The defaulted equality compares floats, so a NaN phase never equals itself. The existing test already feeds a NaN step into the phase, so anything comparing states has to reset the phase first, as that test does. When slices are zero or fewer, the grids are not recomputed and keep their last values, and with fewer than three slices the fighter still reads [5][2] from the last frame that computed it. This holds because the struct lives for the whole process, just as the globals did. `slices` is still clamped with `std::min` against `TunnelMaxSlices` before any grid is touched.

The same grouping is probably happening in other modules, so this file's reads of `FrameDelta`, `SongTime` and `fighterModel` become `Clock.FrameDelta`, `Clock.SongTime` and `Assets.fighterModel`. The header loses its seven `extern` declarations and gains the struct and one `extern TunnelState Tunnel`. In the tunnel tests, the fixture is itself named `Tunnel`, which hides the global. Those tests therefore have to write `::Tunnel.TunnelSlices` and similar names, and `snapshot` copies from `::Tunnel.TunnelX` and its two siblings. The warm-up test's hand-written digest of tunnel values goes away along with the other modules' entries.

The tests should pin down that nothing in the behaviour moves. The slice count still falls after 53500 by the ceiling of the step over 21, and it never rises or overflows. There are still 84 times 12 quads at 85 slices and none at one slice or fewer. The grids and `FighterRoll` keep their values when no slices remain. It is also worth asserting that a default-constructed `TunnelState` equals the starting state, so the initializers cannot quietly differ from the old defaults.